There is currently no way to build a thread-safe array straight from a property-list file on disk. Callers want to pass a path and get back a populated array, or nothing at all when the file can't be read or its root isn't an array.

Today HVThreadSafeArray can be created empty with a reserved capacity, or from an existing kit::Array through the constructor and createWithArray. Nothing loads one from a file. The array helpers are gaining plist serialization and parsing built on kit::PropertyList at the same time, so the thread-safe wrapper should offer the matching file-based factory. I'll add a static createWithContentsOfFile(path) that calls kit::PropertyList::readFile. It returns nullptr if the read fails or if the root value isn't an array. Otherwise it hands the unwrapped array to createWithArray, so construction stays in one place.

The return type is a shared_ptr, so I'll signal failure with nullptr instead of throwing or returning an empty array. That keeps "missing or bad file" distinct from "valid empty plist array". The header needs the new declaration. Tests should cover three cases: a valid array plist gives matching elements, a plist whose root is a dictionary gives nullptr, and a nonexistent path gives nullptr.